The debug listener opened with a port on the command line accepts connections on every network interface, so other machines can reach it and drive sessions. It should accept connections only from programs on this workstation, and the existing startup test should confirm that.

Right now Runner::openDebugListener creates a QTcpServer and calls listen with QHostAddress::Any. That binds the port on every interface, so anything on the network can connect. I could keep Any and reject connections whose peer address is not loopback, but that still exposes the port and puts the check in every accept path. Binding to QHostAddress::LocalHost is simpler: the operating system refuses outside connections before the program sees them. A short comment at the listen call will say why loopback is used. LocalHost means 127.0.0.1 only. The existing test already connects to that address, so local tools that use it keep working. Clients that reach the port over the IPv6 loopback probably need a look.

The test already checks that a loopback connection succeeds. I will add the other half. I will take the first non-loopback IPv4 address from QNetworkInterface::allAddresses, try to connect to the same port there, and expect waitForConnected(2000) to fail. The failure message will name the address that was tried. Machines with no address besides loopback cannot run this check, so in that case the test logs an info line and moves on instead of failing. The test file also needs the QNetworkInterface include.